The held-documents list (挂单) for retail, wholesale, purchase and movement documents should find its held headers through the header table's index on held state and id. It should not scan or sort the whole header table, and it should not read posted headers. This must hold with and without a name and date-range filter. A regression test is needed so that a later change to the query or the indexes cannot quietly bring back a full scan on large shops.

heldQuery(d, f) builds the ListQuery behind heldDocuments. Its statement and binds come from the descriptor's headerTable and the HeldFilter's name and date range. The aim is that SQLite satisfies the held predicate through the headerTable_state_id index on (shbj, id). That index returns rows in entry order, so the ORDER BY needs no temporary B-tree and posted rows are never visited. Where the index is created, and whether the query orders by id, still needs a look. If the order were by date or number, the plan would gain a sort step. I'd rather lock in the plan than time queries, because timing depends on data and machine.

The test builds a FreshShop and loops over all four DocumentKinds, each with two filters. One filter is empty. The other has a name fragment and a March 2024 range. For each it runs the shared queryPlan helper, which joins the EXPLAIN QUERY PLAN details with "; ". The test requires the plan to equal exactly "SEARCH <table> USING INDEX <table>_state_id (shbj=?)". An exact match also rules out an extra sort or scan step, and the plan goes into the failure message so a mismatch can be read. The filtered case matters because the name and date conditions must stay residual filters and not pull the planner onto the rq index. If that happens, the query or the indexes need adjusting.